Every gesture fuzz target repeats the same block to parse its input, catch the parse error and bail out. This file does it for the gesture view. That block should be shared, so that the harnesses treat unparseable input the same way and stay short.

This fuzz target turns the raw bytes into a span, then declares an empty optional GestureView. Inside a try block it calls ParseGestureView, and on a MimeError it returns 0. Several other fuzz targets carry nearly the same block for GestureFile. I am moving that logic into one helper in a shared fuzz header, templated on the result type so it serves both the view and the full file. Each harness then gets its optional in one const line. The existing "not a gesture file" check stays as it is. Folding the catch into the helper means a throw and a nullopt now look the same to the caller, and both return 0 here, so behaviour does not change.

The parsers are also being renamed to camelCase. Going by the other call sites, the helper should probably call parseGestureView and parseGesture, but I still need to check that. It should catch only MimeError, so other exceptions and crashes still reach the fuzzer. A test should pin down two things: truncated input gives nullopt rather than throwing, and a valid file comes back the same as a direct parse.